Every visible change to any view, however small, currently makes the back end repaint the whole window. The aim is to repaint only the screen areas that actually changed, so that small updates such as a moving indicator or a recoloured button stay cheap.

Today the display state is a single generation counter. markDisplayChanged just bumps it, so the back end knows something moved but not where, and drawViewTree walks and paints the whole tree each time. I want views to report the window rectangles they cover before and after a change. Damage collects them as a short list, and painting skips views that fall outside it. Rect has intersects and intersection, but nothing to tell whether one rectangle already holds another or to take their bounding box. Both are needed: containment to drop rectangles already covered when adding damage, and a union to merge rectangles once the list grows past its cap. The cap-merge picks whichever existing rectangle grows least.

The edge cases sit in unionWith. An empty rectangle must add nothing, otherwise merging with a zero-size frame would pull the box out to the origin. containsRect uses inclusive comparisons, so equal rectangles count as contained and are not stored twice. A test should pin down three things: union with an empty rectangle on either side, containment of identical and edge-touching rectangles, and a union of overlapping and of disjoint rectangles.